In the note exercises the only way to answer a question is to play the note, on a MIDI keyboard or with the computer keys. Someone without a keyboard, or someone who wants to practise recognising names rather than finding keys, cannot answer by name. I want buttons that name the notes in the main window. They should sit in the empty part of the practice panel, follow the chosen note-naming style, and show only for exercises that ask for single notes. They should accept answers only while a run is going and not paused.

At present the main window builds the practice panel at 330,84, with the start-reason label beside the Start button. It wires the panel's choice and naming signals to practiceChanged and namingChanged. A run's answers come in through piano keys: takesKey accepts computer-key pitches only once objectsCreated_ is set. Nothing lets the user name a note instead of playing it. The note exercises leave the lower part of the practice panel empty, below the Range and Length rows and above the note names' row, so that space is free for a row of buttons.

I'll add a NameButtons widget, kept in MainWindowControls next to practicePanel, and place it at 338,216 inside that gap. Its named signal carries a music::NamedNote. A new nameAnswered slot forwards that to objects_.run->answerByName, but only when objectsCreated_ holds, because before the first run there is no run object to call. The buttons must spell the names the way the user asked for. So applySettings passes settings_->noteNaming.style to them, and namingChanged passes the new style on each change, alongside its existing updates to settings and the progress window. showPractice already sets the question texts per exercise. I'll set the buttons' visibility there from asksSingleNotes(practice), so the other exercises never show them.

When the buttons are enabled is the subtle part. I could scatter setEnabled(true/false) calls through the code, but the enabled state has to track the run's real state. That state changes in several places: startOrPause has three exits (pause, resume, fresh start), plus resetRun and endRun. A single followRunForNames that reads the run itself avoids drift between those sites. It enables the buttons when objectsCreated_ is set and objects_.run->running() is true and paused() is false. Every transition calls it after the run has changed state. Pause calls it after run.pause(), resume after run.resume(), and start after run.start. resetRun and endRun call it once their own cleanup is done. The widget starts disabled at construction, which matches the idle state before any run.

There is one edge. A sign on the buttons, probably a sharp or flat the user has pressed, should not carry over from one run or pause into the next answer. So followRunForNames calls clearSign whenever the enabled state is about to flip, in either direction. It leaves the sign alone when the state stays the same, which avoids wiping a half-entered answer through a redundant call. Hiding the buttons and disabling them are separate: visibility follows the exercise kind, enablement follows the run. A hidden, enabled set of buttons can never be clicked anyway.

I still need to check that answerByName exists on the run object and treats a NamedNote like a played pitch. I also need to check that asksSingleNotes is reachable from this file, that NameButtons offers setStyle, clearSign and named, and that 338,216 actually falls inside the empty area at every window size. The header needs a forward declaration and the two private methods declared.

Tests should pin down the following. The buttons are disabled before the first run, enabled after Start, disabled on pause, and enabled again on resume. They are disabled after reset and after the run ends. Clicking a name during a run reaches the run as an answer. Changing the naming style relabels the buttons. Switching to an exercise that does not ask for single notes hides them. A pending sign is cleared when the buttons go from enabled to disabled and again when they go back.